Finishing a layout restore can dereference a null class-table pointer. When the layout or view object exists but its function table is still zero, the restore reads from address zero, and for the layout it does so even when no refresh is due. The restore should instead skip objects that have no table yet, still clear the view's state, make no guest calls, and end the pending state.

Right now FinishLayoutRestore loads the refresh pointer as Load(Load(layout) + kLayoutRefresh) before it checks the layout field. It does the same for the view's resize pointer with kViewResize. If the object's first word, its table, is 0, that becomes a guest read near zero. For the layout the read happens even when the field is 0 and nothing would be called. The fix is to fetch a class function only when the table is nonzero and return 0 otherwise. For the layout I also want the field checked first, so an object with no refresh due never touches its table. I'll wrap this in a small ClassFunction helper so both sites share one rule instead of repeating the null check inline.

The test should set up a layout and a view whose table words are 0. The layout field at 0xD0 is also 0, and the render size matches the stored 1280, so the restore finishes on the first AfterRender. The test then checks three things: the restore is no longer pending, the view fields at 0x5A0 and 0x5B0 are still zeroed, and no guest calls were recorded.